The Template screen carries its own handling of text box events (typing, focus in, focus out) and its own lookup of a field's row label. Other editor screens will need the same behaviour. It should live in the shared editor form so that each screen supplies only what happens when a text box gains focus.

Today Template overrides InputEvent and sends text boxes to a private TextBoxEvent. That method runs FilterTyping, ignores a focus-in coming back from a popup, and on a user focus move out calls the logic's FocusOut, refreshes the Edit menu and drops the mouse press if the check kept the focus. labelOf searches logic_.layout().rows for the field and casts controlAt(labelIndex) to QLabel. Except for the focus-in reaction, none of this is specific to Template. So I move TextBoxEvent and a default InputEvent into EditorForm. There, FilterTyping and DropPressIfFocusKept become private, and a pure virtual TextBoxFocusIn becomes the screen's hook.

For labelOf, EditorForm keeps a map from field to label that AddRowLabel fills. That means AddRowLabel takes the field, and Template's BuildControls call has to pass row.field. It is better than having each screen walk its layout.

Template keeps its InputEvent override, which still dispatches lists to ListEvent. Its text-box branch probably defers to the base, but that needs a check. It implements TextBoxFocusIn, drops the QLabel forward declaration, and uses tool:: qualified names instead of the local using block.

Tests should pin down a few behaviours. Focus returning from a popup does not trigger TextBoxFocusIn. A non-user focus-out skips FocusOut. labelOf gives null for an unknown field.